Each signal sample takes 24 bytes today, and a day-long survey holds millions of them kept by value, so memory use grows fast. I want a sample to take at most 16 bytes while behaving the same otherwise. Times should keep millisecond precision and survive the archive round trip. Station counts and channel utilisation only need realistic ranges. Anything beyond what the smaller form can hold, including out-of-range archived times, should saturate rather than wrap. The archived format and the public accessors must not change.

SVDataPoint now holds the time as a double of seconds since 2001-01-01 UTC. Next to it are an int32 station count and four int16 fields for rssi, noise, channel and utilisation. That is 20 bytes of data, and the double's alignment pads it to 24, which is what the static_assert allows. Reordering the fields cannot help, because the 8-byte time forces 8-byte alignment. Replacing it with a single int64 of milliseconds has the same problem: even with smaller counts the total lands at 17 bytes and pads back to 24. So I split the time into an int32 of whole seconds and a uint16 of milliseconds. I shrink the station count to int16 and the utilisation to int8, which still holds the -1 that old documents use. That comes to 15 bytes, so the static_assert can be tightened to 16.

The time conversion lives in one private setter that both the constructor and fromArchive call. It maps a non-finite value to 0, rounds to whole milliseconds, and clamps to the range an int32 of seconds covers, roughly 1933 to 2069. The split has to round down for negative times so the milliseconds stay between 0 and 999; for example, -1 ms should become -1 seconds plus 999 ms. secondsSinceReferenceDate() rebuilds the double from the two parts. timestamp() builds the date from milliseconds since the epoch plus the reference offset, so it no longer goes through a double. The other fields saturate to their new types in both constructors, and the header comments need updating to the new size, precision and limits.

Tests should pin down the following:
- A sample fits in 16 bytes.
- Millisecond times survive both the archive round trip and timestamp().
- Negative sub-second times split correctly.
- NaN becomes 0.
- Times far outside the range clamp to its ends.
- Station counts and utilisation beyond 16 bits and a byte saturate.